Three add-on writers (the postings writer, the compounds writer and a class-based table writer) each carry their own copy of the logic that adds a zeroed page to a book and updates the header's page count. The copies can drift apart. I want one page-growth routine owned by Book, with identical behaviour, limit and error, that all add-on writers call.

Each writer has its own new-page routine. The postings file and the compounds file each have a free function `newPage(Book&)`, and the table writer has a private `newPage()` member. All three do the same thing. They fail with "too many pages" when `layout.pageCount` is already 0xFFFF. Otherwise they grow `bytes` by `kPageSize` zero bytes, increment `pageCount`, write it back to the header at page 1 offset 22 with `putU16`, and return the new page number. The header offset and the limit are book-format details that should live in Book, not be copied into every writer. A fourth writer would probably copy it a fourth time.

I'll add a public `Book::appendPage()` that keeps that exact body, and document that it throws `std::invalid_argument` past page 65535. I'll need to check that `fail` does throw that type. A shared helper header in the writers' namespace would also remove the copies, but it would still reach into `layout` and `bytes` from outside. Putting the method on Book keeps that logic next to `putU16`. The callers change in four places: the postings directory page and posting pages, the compounds table pages, and the table writer's parts. The old helpers go away.

Tests should check three things: the returned number is the old count plus one, the header bytes at page 1 offset 22 match, and the new page reads as all zero. Calling it with 0xFFFF pages should throw, and the book should be left unchanged.